The --help text covers only the command-line options and formats. It says nothing about how to use the window itself. Nobody running the program can learn from it that clicking the drawing area adds a point, that Shift-drag moves one, or what the 3D view does with drags, the wheel, a double click, arrows and +/-. It also doesn't list the view's right-click menu, which now includes Salvar imagem... and Cor..., or the window-wide shortcuts such as Ctrl+Z, Ctrl+E and Enter. The help should describe these gestures in groups, in the same column layout as the options, and the man page should list the same headings.

Today TextoAjuda assembles the help from AjudaInicio, then one entry per row of Opcoes, with the format placeholders filled in from FormatosMalha, then AjudaFim. Each option entry is a heading padded to the column Recuo (20), followed by its text wrapped by Quebra. The padding rule is inline in the loop. If the heading is shorter than Recuo, it is left-justified. Otherwise the text starts on the next line after Recuo spaces. Nothing in the help mentions the mouse or the keys, even though the window and the view (Rovelprinc.cpp, TOGLView.cpp) respond to quite a few. The menu has also grown: Salvar imagem and Cor... now sit among the export, profile, shading and undo items.

I want the gestures to be data, like the options. I'll add a table of gesture/text pairs, where a row with a null gesture starts a group: the drawing area, the 3D view, the view's menu, and the whole window. A group row prints as a blank line and the group title. A gesture row prints exactly like an option entry, with the heading indented two spaces. Hand-writing these lines into AjudaFim would be simpler, but the wrapping and column alignment would then drift from the options'. A table also keeps each gesture next to its description when someone edits it.

To share the layout, I'll pull the padding and wrapping out of the options loop into a small local lambda that both loops call. The lambda changes the rule slightly. A heading now fits on its line only when its length plus two is at most Recuo. Otherwise its text goes to the next line. The reason is parsing: gesture headings contain single spaces ("roda do mouse", "+ e -", "Shift+arrastar, botão do meio"). A reader of the help, including the man-page comparison test, can only tell where a heading ends if it is followed by at least two spaces or a newline. The old rule allowed a 19-character heading followed by a single space, which would be ambiguous. An option heading of exactly 19 characters would now move its text to the next line. I should check whether any current option is that long, since the output would change slightly for it.

For edge cases, long headings such as "Shift+arrastar, botão do meio" or "Exportar malha..." (19 characters with the indent) will land on their own line, and that is fine. Gesture texts can be long. The Salvar imagem entry mentions the size limit of up to 4096 x 4096 and the black or transparent background. Quebra already handles wrapping at 78 columns. The 4096 figure should agree with TOGLView::LadoMaximoImagem, so I'll check it against that constant. The menu rows must use the labels as the menu shows them. Desfazer/Refazer carry accelerator ampersands in the action text but read plainly in the help. The shortcuts listed must match the actions: Ctrl+E, Ctrl+S and Ctrl+O, none for Salvar imagem or Cor..., Ctrl+Z and Ctrl+Shift+Z.

Other things need updating too. The man page needs the same group titles and headings in the same order, because the pagina_manual test compares them with the help. The menu test in the window tests already expects the new item order with Salvar imagem and Cor..., so the help's menu group should follow that order too.

Tests should pin down a few things. Every gesture heading in the help must appear in the man page and the reverse. Every heading must be followed by two or more spaces or a line break, so a parser can recover it. A long heading must put its text on the next line at column Recuo. The option entries must still come out in their usual column.